The benchmark for an audio pass beside a stalled send only exercises the port queue. It calls the ports' message send by hand inside an audio-thread scope, while another thread's raw byte send sits held. That is not what a host does. A real host delivers notes through effProcessEvents and then runs the processing call. Librarian stores now send their dumps through the plug-in's own dump path, not a raw byte send. I want the benchmark to time a real host block beside a dump stalled in that path. It should also report whether the queued notes actually reach the port once the port is free.

Today BM_AudioPassForwardingBesideAStalledSend builds a FakeOutput, holds sends on its fake system, and starts a thread that calls ports.SendBytes with a 392-byte dump. It waits until sendsHeld reports the stall. Each iteration then opens an AudioThread::Scope and pushes eight IMidiMsg notes through ports.SendMsg, recording the longest iteration as longest_us. The plug-in never appears. Nothing checks that the queued notes go anywhere after the hold is lifted.

That misses the cases I care about. Stores to memory now go through a dump call on the plug-in, which sends repeatably and may wait for the output to settle. The plug-in gives its mutex back around port operations so the audio pass can enter. Whether a host block really stays short while such a dump is stuck depends on the whole path. That path is effProcessEvents, the processing pass that forwards events, and whatever locking sits between them and the dump. A port-level loop cannot show a regression there, and probably can't show one in the plug mutex hand-off at all. So I'll drive an actual Korvid instance through its AEffect instead of keeping the port-level loop and just swapping SendBytes for the ports' SendDump.

For setup, I need a data folder for the plug-in (BenchDataFolder) and a MidiFakeSystem with one output port, "Synth", installed as the default before construction. I select the output by setting kDeviceOutSelection from the GUI side to the normalized value of 1.0, which is probably the first real port. If mOutputPresent is still false, the benchmark should call SkipWithError rather than time a block that forwards nothing. I set the block size to 64 frames with effSetBlockSize. I build a VstEvents list of eight VstMidiEvent note-ons at deltaFrames 0 to 7, all inside the block, and share one input and one output buffer across both channels. The stall is plug->sendMidiDump on another thread, with the same wait on sendsHeld. I clear received messages beforehand so only this run's traffic counts.

Each iteration times effProcessEvents plus processDoubleReplacing, and that pair is what longest_us now means. The 1333 us period for 64 frames at 48 kHz stays as the yardstick in the comment. The file's opening comment changes to match. The includes drop AudioThread.h, since the plug-in's own pass sets the audio-thread context, and add BenchDataFolder, Korvid, ParamIndex, VstAbi and array.

Once the loop ends, I release the hold, join the dump thread, and call waitForAudioSends with a generous ten-second limit. That way everything the audio thread queued has been handled before counting. The forwarded counter counts messages received on "Synth" that are three bytes long with status 0x90. That excludes the dump itself and anything else the plug-in emits. With 1000 iterations, below the audio queue's capacity as the registration comment says, the expected count is eight per iteration with none dropped. Anything lower means notes were lost while the port was busy.

What the benchmark pins down is twofold. First, a full host block stays well under a period even while a dump holds the port. Second, forwarded equals the notes handed in. That second number catches a change that keeps blocks fast only by discarding events. The other benchmarks in the file stay as they are.